The regular beam check reads the frame's end shears and uses them to build the span's simply supported moment law and its support shears. For load patterns 2 and 3 those values often do not match the span's own loads. In one case the frame reports 5.3 t at both ends, which no load on that span can produce. This distorts the isostatic moment, the flexure coefficient, the design shears and the transverse check. The check should take these quantities from the span's own loads and the frame's end moments, so the reported coefficients and messages reflect the beam actually being checked.

Today the law for the span is built from the frame's end shears: `LeyMomentosVigaReg` takes the left and right shear as arguments and starts the moment law from the left one. Face and depth shears come from the same frame values. For a uniform load with the frame's shears that happen to be consistent, this works. With a = 2 and q1 = q2 = 2 on a 5 m span plus a cantilever, the frame hands back 5.3 for both ends. The law becomes 5.3x − x², peaking at 7.0224 at station 182 instead of 5x − x², which peaks at 6.25 at station 175. Every derived figure inherits the error: M0, the span coefficient, the face shear, and through the shear the transverse torsion demand.

The cause is that two different things are being conflated. The isostatic law is a property of the span's loads alone, and the real end shears are the isostatic reactions corrected by the end-moment gradient. The frame's shear output is not reliable enough to stand in for either, while its end moments are what the rest of the check already trusts (ML', MR' and the redistribution work from them). So I want the law to come from reactions computed from the span's loads: uniform segments per pattern plus P1 and P2 at their positions. I want the end shears to be those reactions plus (MR − ML)/L at the left and minus it at the right. That keeps moments and shears mutually consistent with the loads.

I considered keeping the shear arguments and only patching them for patterns 2 and 3. That would leave two sources of truth, and the pattern 1 path would still silently depend on the frame's numbers. Dropping the arguments from `LeyMomentosVigaReg` and computing the reactions inside makes the law self-contained. The existing unit tests that passed 9/6 or 3/3 already matched the statics, so their expectations stay and only the calls simplify.

Edge cases: a zero typed load must still give the tiny 1e-8 law, and its MomIsoMax of 4.5e-8 must not change. For pattern 3, station 100 is visited twice and the right block is walked from the right end, so the right reaction must feed that block. For cantilever ends, the support moment comes from the cantilever's statics. In the EHE-98 case that means −3.75 on the left with −3.0 from the frame on the right, giving 5.15 and 4.85. A point load in pattern 3 must shift the reactions, not just the law.

Tests need new numbers. In the EHE-98 cantilever case, the law has 6.25 at station 175 and M0 is 8.4375. The span coefficient becomes 1.710. I'll also assert both face shears, 6.5475 and 1.35·(4.85 − 0.3), and the unchanged cantilever governing. In the SI B 500 S case, the reactions are 16.4/15.6 and the law peaks at 20.28 at x = 2.4. That gives M0 27.378 and a coefficient of 2.508. Face shears are 21.195/19.575 and depth shears 18.32355/16.70355. The third-block comparison now reaches 16.65, still not governing. The left torsion demand becomes 1.8675, still above 1.78764, so Msg(911) remains.

Beyond this file, the law tests should pin down the reactions for pattern 2 and pattern 3 with P2. A form-level test should show pattern point loads reaching both the frame and the check. It's also worth a look at whether anything else downstream read the frame's shears directly.